Skinned dialogs built on the dialog host template ignore display scaling. The sizes in a layer layout (width, height, minWidth, minHeight) are used as raw device pixels. On a 150% or 200% monitor the window and its contents come out too small. When the window is dragged to a monitor with a different scale, or the scale setting changes, nothing adapts. Dialogs should treat layer sizes as logical pixels. They should open at the scale of the monitor they appear on, draw their content at that scale, and keep their logical size when the scale changes later.

Today `CVxDialogImpl::Create` reads the layer settings and pads the requested rectangle up to `layer.minWidth` and `layer.minHeight` as plain pixel counts. After creation it calls `ResizeClient(layer.width, layer.height, FALSE)` with those same numbers. `OnNcCalcSize` hands `SIZE{layer.minWidth, layer.minHeight}` to `VxHostClientRect`, and `OnGetMinMaxInfo` hands `SIZE{layer.width, layer.height}` to `VxHostMaxInfo`. Nothing ever asks which DPI the window is on, and `WM_DPICHANGED` is not in the message map. The whole host therefore assumes 96 DPI. That is the reason dialogs look small on scaled displays and stay that way after a monitor move.

I'll treat every layer size as logical and convert it at each point where the host turns it into a window size. The view already gets a scale through its new `SetScale`/`GetScale`, which passes the scale to the header, body and footer panels and lays them out again. The font pool now takes the scale too. So the host keeps one scale, the one held by `m_view`, and asks `m_view.GetScale().Px(...)` wherever a layer size becomes a real size. That covers the minimum size in `OnNcCalcSize` and the maximum size in `OnGetMinMaxInfo`. I won't store a second copy of the scale in the host, because two copies could drift apart after a DPI change. `ResizeClient` stays in device pixels, and I'll say so in its comment so callers convert first.

`Create` has a chicken-and-egg problem. Before the window exists I can't ask for its DPI, but the initial rectangle has to be big enough. I'll use `VxWindowScale(owner)` to pad the rectangle to the minimum size, since the window opens near its owner. The owner can be null, so `VxWindowScale` probably has to fall back to the system or primary-monitor scale, and I still need to check that it does. Once the window exists, I'll take `VxWindowScale(created)`, push it into the view, and size the client area with `scale.Px(layer.width/height)`. If the two scales differ, the second one wins, which is right.

For runtime changes I'll handle `WM_DPICHANGED`. The new DPI is in `HIWORD(wParam)` and goes into `VxScale` and then `m_view.SetScale`. I'll then apply the suggested rectangle from `lParam` with `SetWindowPos(SWP_NOZORDER | SWP_NOACTIVATE)`. The system computes that rectangle to keep the logical size, which avoids re-deriving it from the layer size. Re-deriving would also be wrong for a dialog the user has resized. The order matters. The scale has to be set before `SetWindowPos`, because the move triggers `WM_NCCALCSIZE` and `WM_SIZE`. Those then read the new minimum, and `OnSize` moves the view, which is already laid out at the new scale.

Child elements and other components may need the dialog's DPI without querying the monitor themselves. So I'll answer `VXM_GETDPI` with `m_view.GetScale().Dpi()`, and that answer stays consistent with whatever the host last applied. The include of `VxWindowDpi.h` brings in `VxWindowScale`, and the class comment should say that layer sizes are logical. Whether the process runs per-monitor DPI aware, which is needed for `WM_DPICHANGED` to arrive at all, still needs a look in the manifest.

Tests should cover several cases. A layer of a given width and height created on a window at 144 DPI should get a client area of 1.5 times that size. The minimum track size in `WM_NCCALCSIZE` should scale the same way. After a synthetic `WM_DPICHANGED` carrying a new DPI and a suggested rectangle, the window should take exactly that rectangle and `VXM_GETDPI` should return the new DPI. At 96 DPI the sizes should match the old behaviour pixel for pixel.